Comparing two large builds can run out of memory. Today an allocation failure escapes the command runner and probably ends the program abruptly. The command should instead finish with a clear out-of-memory error report and the matching exit status.

Today `run` dispatches straight to `runUpdate`, `runDiff`, `checkPattern` or `checkEnginePatterns` and returns whatever report they give. It guards nothing, so a `std::bad_alloc` thrown from deep in reading or matching functions escapes. Two large builds' functions and their pairs take the most memory. I want one place that turns that failure into an `ErrorReport` of kind `outOfMemory` with a plain message. I will rename the current body `runCommand`, move it into the anonymous namespace, and wrap it in a try/catch in `run`, which needs `<new>`. I catch only `bad_alloc` so other bugs still surface. Catching inside each branch would duplicate the handling.

This only works if the exception reaches this thread. `matchBuilds` reads the older build on a second `std::thread`, and an exception escaping that thread calls terminate. So that reader must capture the exception and the caller must rethrow it after joining. The caller must also join the reader before rethrowing its own failure. That thread also needs its own decoder, since a decoder keeps state between calls. Tests should force allocation failure in either reader and check that the outOfMemory report comes back and `exitStatusOf` gives its status.